The settings store holds up when its folder cannot be created, but a program with an unusable store file can still hang or misbehave. If the store file is a folder, a named pipe, or a link to a pipe, or if its lock file is a folder that never frees, starting the program or saving a setting may wait forever or fail. In all these cases the program should start promptly on the defaults and keep working with the values given in the session, without touching what is in the way. A store file that is a link to a regular file should be written through the link, and the link should remain.

Besides the unparsable store, the settings store tests cover only one bad store, in `unwritableStoreKeepsWorking`. It creates a plain file named `blocker` and points the store at `blocker/sub/Holvane.ini`, so the folder can never be made. It then writes three times, checks that the last value reads back, and checks that nothing appeared at that path. That proves a missing folder is harmless. It says nothing about a store path that exists but is not a regular file. A pipe is the worst of these, because opening it for reading waits for a writer that never comes. A folder where the lock file belongs is almost as bad, because a lock that can never be taken could stall every write.

I want the test to be data-driven. It will take two columns: the path that is blocked, relative to the test folder, and the kind of thing placed there. The kinds are none (the old folder-cannot-be-made row), a folder, a pipe, a link to a pipe, and a folder at `Holvane.ini.lock`. For the lock row the store still points at `file()`, since the lock sits beside it. The blocker file is created on every row, which is harmless for the rows that don't use it. Making pipes and links is platform work that other test files need too: the remembered-window test and the cursor-file test use the same kinds. So I'll put one shared helper in a test support header rather than calling mkfifo inline. When the system cannot make the requested thing, the row skips instead of failing.

The assertions need to be tighter than before. Before any write, the store must already read the default, "42" for `Key::Higher`, because a store that cannot be read starts on the defaults. After three writes the session value must be "2". Then whatever was in the way must be left alone. The blocked path exists exactly when a kind was planted, it is still not a regular file, and `Holvane.ini` has not been turned into a regular file either. That last check catches an implementation that "fixes" the problem by deleting the pipe or folder and writing a fresh file. Nothing in the test waits on a timer, so a hang on the pipe or the lock shows up as the test never finishing.

Links pull in the other direction, and I need a separate test, `linkStaysALink`. A link to a pipe must be refused like the pipe itself. A link to a regular file is a legitimate setup and must be written through. The test makes `Holvane.ini` a link to `elsewhere.ini` and writes one value through a fresh store. It then checks that the link's target is unchanged and that the target, read as INI, holds `Numorra/Higher` = "49". A save that writes a temporary file and renames it over the path would probably replace the link with a plain file, and this test is meant to catch that.

`init` also has to change. `QFile::remove` on a folder or a pipe left by an earlier row either does nothing or is not enough. The next row would then start with debris, and its results would depend on row order. Clearing the test folder recursively and recreating it gives every test an empty folder.

The store itself has to match these tests. It needs to check what kind of thing sits at the store path, following a link, before handing the path to QSettings. It also needs to avoid waiting indefinitely on a lock it cannot take. I still need to look at how the store currently opens and locks its file to see where that check belongs.